YAML config documents may currently expand through aliases to a fixed one million values, no matter how small the file is. A tiny file with nested aliases can still make the loader build and walk close to a million nodes before it refuses. The limit should grow with the size of the file instead: a modest allowance on top of the file's byte count. That keeps expansion linear in the input and never rejects an ordinary alias-free document.

YamlConverter counts every value it produces in count_ and fails once that passes kMaxYamlNodes, a flat one million. The cap stops billion-value blowups and self-referencing aliases. But a file of a few hundred bytes still gets the full million, so the refusal comes late and costs a lot of work. A cap that is too low would be just as bad, because a large plain file needs many values. A document without aliases cannot hold more values than it has bytes. So a budget of the text's size plus a fixed allowance never rejects such a file, and it keeps alias expansion linear in the input.

I'll give the converter a budget through its constructor and store it as a member. The converter already holds origin_ by reference, so the budget sits beside it. parse_yaml_config passes kYamlAliasBudget plus text.size(). The header replaces kMaxYamlNodes with kYamlAliasBudget, set to 100'000, and the doc comment on parse_yaml_config changes to say the same. Other code that uses kMaxYamlNodes, probably tests, needs a look. The error message should report the actual budget. Tests should pin down three things: a large alias-free document still parses, an alias bomb in a short file fails with the "expands to more than" message, and that message shows the budget computed for that text.